The dialogs and sheets expose accessors such as okButton, cancelButton, clearButton and addUrlButton only so tests can reach their buttons. That widens the public API for the tests' sake alone. Tests should find these widgets another way, and the headers should stop exposing them.

Today TextEditDialog has public getters that return its add-URL, clear, cancel and OK buttons. ClipboardOptionsSheet likewise returns its formatting and history SwitchTiles. Other dialogs (ConfirmDialog, EditDeviceDialog, ValueInputDialog and more) do the same for OK and Cancel. As far as I can tell their only callers are tests, so production classes carry members that exist just for testing. The tests already have a way to look a widget up by object name: the named helper in tests/support/Widgets.h. So I'll drop the getters and have the tests call, for example, named<QPushButton>(dialog, "OkButton") or named<QToolButton>(dialog, "ClearTextButton").

This only works if each widget really has that object name set where it is built. I still need to check that in the .cpp files, including "AddUrlButton", "CancelButton" and the switch tiles' names. If a name is missing or spelled differently, the lookup fails at runtime rather than at compile time. I'll keep field() and closeButton(), because they are still used directly. Every test that called a removed getter has to move to named lookups. The tests should still click OK and Cancel and check the tooltips ("Add URL", "Clear"), so they show the lookups find the right widgets.